The 8x8 block copy and fill helpers run on every block in a hot path, yet their eight-row loops may still compile as real loops with per-row counter and branch overhead. They should reliably compile to straight-line row stores for throughput, with unchanged output.

Copy8x8 walks eight rows, advancing dst by dpitch and src by spitch, and copies each row with Store8(Load8(src)). These are 8-byte memcpy-based accessors, so each row is one unaligned 64-bit load and store. Fill8x8 builds a 64-bit pattern by multiplying 0x0101010101010101 by the low byte of c, then stores it into eight rows spaced by pitch. Both trip counts are fixed at 8, but full unrolling depends on the compiler's heuristics and optimisation level. Where it does not unroll, every block pays for the counter increment, compare and branch.

I want unrolling guaranteed without changing semantics. A pragma placed on each loop does that in place. Writing out eight explicit statements would do the same but is noisier and easier to get wrong, and a function-level attribute would be broader than needed. Compilers that don't support GCC-style pragmas probably just warn and ignore it, which still needs checking on the build targets. A test should confirm that both functions still produce identical output for differing dst and src pitches and that Fill8x8 uses only the low byte of c.